Several test files each carry their own copies of the same small file helpers: reading a whole file as bytes, writing a string to a file, making a fresh temporary folder for a test and cleaning it up, switching the current folder for a test, and locating an example project. The copies differ slightly in naming and cleanup, and every new test file repeats them. The entry-point tests should use one shared set of these helpers, so the setup and teardown behave the same everywhere and the tests read more simply. The tests must behave exactly as they do today.

The entry-point tests keep their own `slurp` and `spit` helpers, which read and write files in binary mode through streams. The `RunFolder` fixture builds its folder by hand in `SetUp`. It names it from `temp_directory_path`, the process id and the current test name, clears it, creates it, remembers `current_path`, switches into it and copies `sand-clay-english.kvd` from `KORVEN_EXAMPLES` in as `job.kvd`. `TearDown` switches back and removes the folder. The hostile-run, project and results test files each carry near-identical versions of the same code, and they already differ from one another. The hostile fixture adds owner permissions before removing its folder. The project one names folders with a random number and has a `FileCount` helper. The results one never removes its folder. A shared test header (`korven/test/files.h`) is being brought in for all of them, and this file should move onto it like the others.

The reading and writing calls map straight across. Every `slurp` becomes `ReadFile` and every `spit` becomes `WriteFile`, pulled in with using-declarations from `korven::test` so the test bodies stay short. The arguments don't change: they are relative paths like "names.dat" and "job.kvo", or `stem + ".kvo"` strings. This works only because the current folder is still the per-test folder when these calls run.

The fixture is the part that needs care. I'd rather hold a `TempFolder` and a `CurrentFolder` as members than keep hand-written `SetUp` and `TearDown`, because their constructors and destructors then handle the folder's lifetime and the switch of current folder. Declaration order matters here. `folder_` must come first so the folder exists before `current_` switches into it, and `dir_` binds as a reference to `folder_.path()` after both. Members are destroyed in reverse order, so `current_` restores the previous folder before `folder_` deletes the directory. That matches the old `TearDown` order and avoids removing the folder the process is standing in. `SetUp` then only has to copy the example, using `ExamplePath` instead of string-pasting `KORVEN_EXAMPLES`. `dir_` becomes a `const fs::path&`, so the locale test that passes `dir_` into `RunFiles` keeps working unchanged.

Gtest builds a new fixture object for each test, so member construction still gives every test its own folder. I'm passing "entry" as the tag. How the shared folder builds its name and keeps tests apart still needs a look in the helper, but it should stay distinct per test as the old pid-plus-name scheme was. The helper probably also has to keep what the other files relied on: the permission restore before removal for the hostile tests, a file count for the project tests, and a constructor usable from a function-local static for the results tests.

A couple of behaviours must carry over exactly. `ReadFile` must return the raw bytes with no newline translation. Several checks compare exact text, including the "\r" line-end case in `RunRequestFileIsNeverReplacedAndItsFaultsAreNamed` and byte sizes in the second-run check. `WriteFile` must truncate rather than append, since the tests overwrite `names.dat` repeatedly within one test. `job.kvd` must be copied in before any test body runs, because `MalformedDataFileIsReportedWithLineAndValue` overwrites it and others read it back as `project`.

No new test is needed in this file. The existing suite is the check, and every `RunFolder` test should pass unchanged. The cases that matter most are the prompt and missing-file tests that assert `fs::exists` is false for outputs in the current folder. They would catch a fixture that failed to switch folders or left stale files behind.